A pipeline run on a connection where Qt's driver has just read a forward-only query goes wrong. This happens both while the query is still being read and after it has been read to the end. Rows can also arrive one at a time when the driver leaves single-row mode on. A pipeline should give the same answers and row counts whatever the driver did before it.

Right now each Statement holds a raw pg_result pointer. clearResults and the destructor free it, and run keeps the answers in a vector with a scope guard. That assumes every command gets exactly one PGresult with all of its rows. The driver reads forward-only queries a row at a time, so it probably leaves single-row mode on. A pipeline sent afterwards then gets several results per command. run also drains leftover results only when the transaction status is PQTRANS_ACTIVE. Results that were received but not yet taken, after a query was read to the end, are left on the connection to disturb the round trip.

I'll copy each answer out as it arrives: an answered flag, the column count, values row by row, null flags and the affected count. A statement's answer is then built up until the null result that ends its command, and the sync ends the round trip. This also removes the need for PQclear bookkeeping, clearResults and the pg_result forward declaration, so the destructor can be defaulted. Per-command outcomes (done, skipped, message, state) take the place of the answers vector. The drain before sending becomes unconditional. The test needs to check row counts and values in two cases: while another query is still being read, and after one has been read to the end.